The Python `run_many` runs each analysis in its own engine host process, handed out across `workers` threads. That means it starts a host for every data file, which makes large batches slow. It should instead run the batch on the runner's worker processes, capped at `workers` processes, each loading the engine. Results must still come back in the order given and match what `run()` gives on each file.

Today this header declares only `AnalysisRequest` and `RunAnalysis`, which runs one request in an engine host process. `RunMany` in the bindings loops over its prepared items on `workers` threads with an atomic index, calls `Analyse` on each, saves any exception per slot, and rethrows afterwards. I want a batch entry point beside it: `RunAnalyses` takes a vector of requests, an engine directory and a worker count, and returns results in request order. It runs them on the runner's worker processes instead of one host process per item, and promises the same results as `RunAnalysis` on each. The batch path never passes work folders, so I document that those are not used.

In `RunMany`, prepared items that carry a refusal still go through `Analyse` alone. The rest are gathered into requests, with their indices kept so the results can be put back in place. With that, the threads and the exception bookkeeping go away. The header comment and the `run_many` docstring need rewording to match. A test should check that result order follows input order when some items are refused, that `workers` below 1 raises, and that results match `run()` on each file.